The classroom server trusts the pupil's page too much, and it answers too early. Each page makes up its own id and sends the name again with every post. A result is acknowledged before it reaches the results file. A resent check is recorded twice. The pupil gets no per-question feedback. One address can fill every place in the class. Instead, a pupil should join once and then post results under what the join gave back. The server should mark each answer, reply in JSON only once the result is on disk, and never record the same check twice.

Today `post` handles both "join" and "result". It parses the body inline and demands exact keys. The `id` must be 32 hex characters that the page invented, and `cleanPupilName` cleans the name. `m_pupils` maps that id to a name, so any post carrying the same id can rename the pupil. A result brings six string cells plus a page-counted `right`. The server throws the count away and recomputes it with `rightAnswers`. Rate limits live in two deques keyed by address and by id, and `m_limits.pupils` caps the class. The journal append is synchronous. Whatever it returns, the exchange is answered at once with 200 and an empty body, so "accepted" does not mean "on disk". Nothing tells a retry from a new check either, so a resent result becomes a second row.

I want a join to produce a server-made token, a pupil number in join order, and the name as shown. The result post then carries the token, six integer answers and a `seq`. I am moving parsing into `PupilPost::parse` and every admission decision into `ClassroomAdmission`. The decisions are places, per-address caps, idle places, per-minute limits and recognising a repeated seq. That leaves the server with HTTP only: check the request, ask for a decision, record the result, reply. `ClassroomLimits` moves with the admission logic, and `m_pupils`, `m_byPupil`, `m_byAddress` and `withinRate` go away. I could keep growing the inline checks in `post`, but the token and seq rules need state and time. A class that takes `now` as a parameter can be tested without sockets.

The replies become JSON throughout. `errorBody` wraps the pupil's message, and a result answers with `marks`, `right` and `seq`, so the page can show which cells were right. The server still counts `right` itself from `markAnswers` over `m_order`. For a repeated seq, it marks the answers stored for that seq rather than the ones resent. Before parsing, I refuse a body whose content-type is not application/json (415). I compare only the media type, ignoring parameters. I also refuse a post whose Origin header is set but differs from "http://" plus the Host (403), since such a post does not come from the lesson page. The address I key on gets normalised: an IPv4-mapped IPv6 address becomes plain IPv4 so one machine counts once.

The harder part is answering after the sync. `record` defers the exchange and hands the journal a callback. The callback hops back to the server's thread with a queued invoke, then emits `journalFailed` once if needed. It emits `resultTaken` only for a result that is not repeated, and sends the reply. A repeated seq is not appended again. It waits on `whenSynced` so the pupil still learns only after the earlier write is durable. The pending reply is held in a shared pointer because the journal copies the callbacks. Without a journal, or after it has failed, `finish` runs at once. Since queued callbacks capture `this`, the destructor must drain the journal and flush the posted meta-call events before the object goes away.

The constructor also takes the earlier results of a table that goes on, so the numbers given to names are not handed out twice. I rename the local helper `reply` to `makeReply`, because a local variable named `reply` now shadows it in `post`. I also add a comment on X-Frame-Options.

For tests, the window test has to join first, read the token from the JSON, then post a result with integer answers and `seq` 1. The table should still fill with two rows. Other tests should cover:
- a wrong content-type, expecting 415;
- a foreign Origin, expecting 403;
- a resend of the same seq, which gets the same marks and adds no second row;
- the reply not arriving before the journal reports the sync.